Quorvane's interface is moving to English source texts, with translations chosen from the user's locale. The command line has not followed. `quorvane --help`, and the usage text printed after an unknown argument, are still fixed, untranslated strings, so a German user sees English there and German everywhere else. Both messages should appear in the user's language: on standard output for `--help`, and on standard error with the unknown argument named. Exit codes stay 0 and 2. This must keep working without a display, so that `--help` runs in a plain terminal or over SSH.

Today `main` keeps the usage as a `constexpr const char*`. It prints that string with `fputs` for `--help` or `-h`. For an unknown argument it calls `fprintf` with "quorvane: unknown argument %s" followed by the usage. It does all this before any `QApplication` exists, because that object needs a display. Nothing here goes through Qt's translation machinery. That machinery needs an application object and installed translators, so these texts can't follow the locale. The rest of the app now has English sources, and `prepareApplication` calls `Language::install()` instead of loading only Qt's German texts. The command line is the one place left out.

I'll move both cases into one helper that takes the offending argument, or null for help. It builds a `QCoreApplication`, which needs no display, calls `Language::install()`, and looks the texts up with `QCoreApplication::translate` under a "main" context. The unknown argument goes into the "%1" of the translated message. I can't call `prepareApplication` here because it sets up `QApplication` state meant for the window, and a plain core application is enough to translate text. The helper always returns, so its `QCoreApplication` never meets the `QApplication` that comes later. Output is converted with `toLocal8Bit`, and the argument is read with `fromLocal8Bit`, so non-ASCII text survives in the terminal's encoding. `--version` stays untranslated, since it is only a name and a number.

The translation files need entries under the "main" context, and I still need to check that they get extracted. The test for the help row should expect "Aufruf: quorvane" under de_DE. Since CTest also runs under C.UTF-8, that run probably should expect the English text. The unknown-argument row should keep exit code 2 and the text on standard error.